The block walk sends its leaf blocks to destinations chosen through globals: one global set around a walk to switch to software filling, and global quad batches and a global edge-pixel list. Tests, benchmarks and the renderer therefore can't direct a walk's output anywhere of their own without setting and clearing shared state, and a walk always writes edge pixels into the one global list. The caller should say where each frame's walk puts its quads, its filled picture, its edge-cell pixels and their list, and the walk should write nowhere else.

Today a leaf block in walk_block goes one of three ways. With walker->keep set it goes to keep_leaf_block. Otherwise draw_leaf_block handles it, and that function checks the global leaf_fill. If leaf_fill is set, the block is filled in software and the count is added to frame_batches.untextured_quads. If not, it is emitted as a textured or untextured quad into the global batches. Edge cells choose between leaf_fill and the global edge_frame, and they list their pixels in the global frame_edge_pixels. render_filled_frame sets leaf_fill before trace_frame_blocks and clears it after. That whole protocol is implicit, and any second caller would have to copy it.

The root cause is that the walk's output is ambient rather than handed in. I want one small description of where a frame's output goes. It holds the quad batches, an optional fill picture, an optional edge frame and an optional edge-pixel list. The caller builds it and passes it to trace_frame_blocks and trace_block. block_walker already carries the frame's view and is set before each walk, so it can carry this output the same way. walk_block and draw_leaf_block then read walker->output. I considered simply adding parameters to walk_block, but the walker is already threaded everywhere. The walk threads also fill in their walker from the pool, so I add an output field to the pool next to view. walk_one_stripe copies it into t->walker.output, and walk_frame_on_threads receives it.

The emit helpers need the batches too. emit_textured_quad, emit_untextured_quad, append_untextured_quads and reset_batches will take a quad_batches pointer instead of touching a global. draw_mixed_quad keeps its current signature here. It draws at once, but I should check whether it reaches the batches through a flush. keep_leaf_block gets the output so it can test output->fill instead of leaf_fill. draw_kept_leaves gets the output and appends the kept edge pixels only when output->edge_pixels is not null, because on the fill path there is no list. The globals frame_batches and frame_edge_pixels move to the drawing file as statics owned by the renderer, and leaf_fill goes away. The static frame_walker initializer gains a null output slot in the second position, matching the field order in block_walker.

Edge cases need care. On the fill path the output has fill set and edge_frame and edge_pixels null. The edge target must then still be output->fill, with a null list, exactly as before when leaf_fill took priority over edge_frame. On the GL path fill is null, and edges falls back to output->edge_frame with the list output->edge_pixels. If both are null, edges is null and pixel edges are skipped. That is the same guard as before, and a caller without edge support relies on it. Untextured quads filled in software are still counted in batches->untextured_quads on either path, so the output's batches must never be null.

The pool's output is meaningful only during a block walk. While a frame is traced pixel by pixel it stays null. Nothing on that path should dereference it, and I'll note that on the field. flush_batch_now, which draws a batch that fills up mid-walk, probably still refers to the renderer's own batches. I need to confirm that it and the emit helpers agree on which batches they use.

A test should call trace_block with an output that uses private batches and a private edge list. It should then check that the quads and edge pixels land there and that the renderer's statics stay untouched. It should also compare one-thread and multi-thread walks into separate outputs for identical batches, and cover the fill path with null edge fields to confirm nothing is written to any list.